The per-colour thread blocks (colour, stitch count, thread name) are only reachable through a loaded design object. The JSON design report lists used colours but not the sewing sequence. I want the blocks, with names, to be part of the design's reported information so every consumer sees the same list.

Right now `LoadedDesign` keeps its own `blocks_` vector next to `result_`, and `Blocks()` returns that vector. The figures the preview produces in `result_.output.info` carry no blocks, so anything built from a `PreviewResult`, such as `DesignJson`, cannot list them. I could copy `blocks_` into the report, but the report is built from the result alone. The cleaner fix is to make `DesignInfo` hold `Blocks`. The draw step fills them without names, `BuildPreview` names each block from `colors.names` by its slot, and `Blocks()` simply reads `Info().Blocks`. That leaves one source, and the private vector goes away.

The documented promise is that `Blocks()` is empty when the design is not Ok. A failed load can still leave blocks in the info, so I add a private `Forget()` that resets `design_` and clears those blocks. The factory functions call it when the result is not ok. `ThreadBlock` must move out of the stitch-design header to where `DesignInfo` can use it.

Tests should check three things. The report's blocks array is empty on failure. A name appears only when it is non-empty. A failed `LoadedDesign` returns no blocks.